The header conversion code uses a tiny wrapper whose only job is to turn an absent field filter into None, and then tests for None. The snake-case helpers have a similar one-line predicate that no longer earns its own declaration. I want the code simpler: the same behaviour, with fewer trivial indirections and comments that still describe it correctly.

Today convert_headers calls fields_read. That function asks own_header_model_.find for the field names of the ExposedDefaultHeaders class and returns nb::none() when the result is invalid. The loop then checks fields.is_none() before calling is_read. The None adds nothing, because the invalid object already means "take every header". I'll call find directly in convert_headers, keep the helper's explanation as a comment next to the call, and test !fields.is_valid() instead. I won't keep the helper and change only its return, because nothing else in this file uses it, so it would still be just a wrapper. One behaviour change needs a check: if find ever returns a valid None, it would now reach is_read instead of meaning "no filter". I still need to confirm that find returns an invalid object when there is no filter.

The same cleanup applies in the snake-case code. is_native_camel is used only by the Renamer constructor, so I'll inline runs(camel_, camel_to_snake_case) there and drop its declaration. The header comment on native() has to stop citing it, and the shared comment now describes only is_native_key_renaming. Tests should cover headers with a model that limits the fields and with one that doesn't, so both filtered and unfiltered decoding stay the same.